Payload extraction always writes, reads back and grants rights against the real Windows file system. Tests can swap only the folder grant and the CRC read-back, so they cannot run a full extraction against a fake machine. Extraction should take the machine it works on as a caller-supplied input.

Today extract_payload takes only the stream, the folders, the callback, the hooks and the thread count, and it builds the payload_writer from those. The writer's open_destination calls boost::filesystem directly for exists, is_regular_file and create_directories, along with clear_read_only and exclusive_output_file. verify_file reads back through file_crc32 unless hooks.crc_of_file overrides it, and the grant comes from hooks.grant. Each piece of machine access has its own ad hoc hook, so there is no single seam. I would rather pass a platform::machine through extract_payload into the writer, which keeps a reference to it, than add more hooks. The grant and CRC hooks then go away and only sleep stays.

Because the writer holds machine_ by reference, the machine has to outlive it. That holds inside extract_payload, since the writer is local there. Callers of extract_payload need updating, and the header comment needs to say that files, folders, known folders and grants come from the machine. Tests should cover sharing-violation retries, an error from get_attributes that is not "not found" propagating, and read-only clearing, all on a fake machine.